Encoding a row reserves its scratch buffer up front: a tag and up to 8 bytes for every column, plus the full length of every text and blob on top. Short strings are counted twice, so rows with many small text values often outgrow the on-stack buffer and go to the heap. The buffer should reserve only what the row actually needs, with unchanged output.

Right now `RowCodec::read` first loops over all columns to add up the bytes of every Text and Blob value. It then sizes `buf` as the header, plus nine bytes per column, plus that sum. The nine-byte slot per column already covers a tag and up to eight payload bytes. So a text of eight bytes or fewer is paid for twice, and the extra room pushes ordinary rows past the 8192-byte prealloc. Instead I size the buffer for the header and nine bytes per column only, and grow it inside the packing loop. This happens only when a Text or Blob longer than 8 bytes comes up. The required size is the current offset, plus one tag byte, plus the value's bytes, plus nine for each column still to come. The separate summing pass goes away too.

`resize` can move the storage, so `base` can no longer be const. I save `p` as an offset before resizing and rebuild both pointers afterwards. This depends on `pack` writing a value of 8 bytes or fewer in at most nine bytes, and a longer value in exactly one tag byte plus its bytes. That still needs checking against `pack`. Tests should pin down values of exactly 8 and 9 bytes, and long blobs in the first, middle and last columns. They should also cover many short texts and confirm the bytes are the same as before.